When a PDF uses fonts the renderer cannot draw, the pages come out with text silently missing. The usual case is a CJK font that is not embedded and has no matching face installed. The run reports success and nothing tells the user the images are incomplete. We want the renderer to notice this. For each PDF it should report one warning naming the affected fonts and the pages they appear on. The warning must not turn a successful run into a failure. Users converting documents need to know when an output page lacks text, so they can install fonts or check the result.

Today the PDF document code installs an error callback, IgnoreDiagnostic, that throws away everything poppler says. Render either returns a raster with no error or an error string, and nothing in between. The painter is a plain SplashOutputDev. So when poppler cannot find a font, or draws CJK text as nothing, all we emit is a normal page image. The only channel to the user is the single error line, and that line is reserved for failures.

There are two ways text goes missing. In the first, poppler complains through its error callback. I keep the callback but route the message to NoteLibraryDiagnostic in the fonts code. That code can recognise the font complaints and record the font, probably by resource name, since that is what poppler tends to mention. The second is quieter: a non-embedded CID font whose collection maps to a language with no installed face is drawn as blank, and poppler says nothing. To catch it I subclass SplashOutputDev as Painter and override updateFont. It defers to the base class, then checks whether the new font is a CID font, is not embedded, and has a collection language for which HasFaceFor is false. If so, it notes the font's name, falling back to "(unnamed)".

The notes need a page scope, so Render opens an UndrawnTextWatch just before displayPageSlice. After the bitmap is taken, it turns what was collected into display names. A resource name such as F1 is translated through the page's /Resources /Font dict into its /BaseFont. Any lookup that fails keeps the raw resource name, which covers fonts that live in a form's own resources. Names are de-duplicated per page. To get the page's resource dict I need a non-const Page*. Since PageRaster now carries a third field, I add a small Failed helper so the error returns stop listing aggregate members positionally.

Font discovery also matters. PreparePdfLibrary calls UseFontSetup with the folder of the running executable, read from /proc/self/exe. That way a font configuration shipped beside the program is used; when the folder is "" or has no setup, the system's setup serves. This happens inside the call_once, before GlobalParams is built, so poppler sees it from the start. A readlink failure must give "" rather than garbage, hence the length check and the size-minus-one buffer.

Elsewhere, the page run has to collect each page's undrawn_fonts into a font-to-pages map under its mutex. Outcome then builds one warning line from that map, and the exit status is unaffected. The catch paths in the page run return an empty font list. The runner that launches us reads the tail of standard error, pulls out complete lines that carry the warning prefix, and hands them to the host as warnings. Because of that, LeakSanitizer's suppression summary would pollute stderr in sanitizer builds, so I set print_suppressions=0 next to the existing fontconfig suppression.

Tests should cover a few things. A page with an extra font resource whose text cannot be drawn should yield a warning that names its BaseFont and page number, while still writing the page and exiting successfully. The test PDF builder gains a parameter for the extra font entries. A font that is fine should produce no warning. The same font on several pages should appear once with all its pages. On the host side, a renderer that prints a warning line and exits 0 should surface exactly that warning, and the run should still count as completed with no failed PDFs.